Connection streams, and socket sends, currently learn whether to stop waiting by holding a pointer to the whole owning service. That couples low-level I/O to the service class and to its lifetime. They should depend only on the service's running state, so that waits still end when the service stops.

Right now a CConnStream gets `SetOwner(&service)` and presumably asks that owner whether it is still running whenever it waits. The same pattern shows up in `ConnectHttpProxy`, `SslConnect` taking a `const CServiceBasic*`, and `SendOnSocket` receiving `this`. The stream never needs anything from the service except the running state, so a pointer to the whole service is more than it uses. I am giving the service a `GetStopFlag()` that wraps `m_running` in a `StopFlag` from a new stop_flag header. Streams and send helpers then take that flag instead. Since the flag still refers to `m_running`, the service must probably still outlive any stream that holds it, so the lifetime rule stays the same. What is gone is the dependency on the service type.

Every caller of `SetOwner` or `SendOnSocket` has to move over: the proxy reply stream, the `SslConnect` stub, `SendData`, and this test fixture's `Reader()` and the per-case reader in `LineEndsSplitsAndOverlongLines`. Other callers still need a search. The line-reading tests should keep passing unchanged. A test should also confirm that stopping the service ends a blocked read or send.